Narrowing an already short contact list by typing more search text is slower than it should be in a big address book. Each keystroke checks every contact in the index, even when only a handful are still shown. The search should look only at the contacts still in question when there are few of them, and give the same answers for those contacts as a full search.

Today SearchIndex::holding takes the text and the parts to look in, picks the pieces and the piece mask, then sweeps the whole table. In a large list it splits that sweep across two threads. filterContacts calls it with no idea which contacts are still in play, so a refinement over six survivors costs as much as the first search over everything. I will give holding an optional span of contact indices. When it is non-empty and holds fewer than m_size / 8 entries, I call the range helper once per contact, with the range running from contact to contact + 1, and return early. A per-contact walk with no thread is cheaper than starting the sweep. Above that threshold the sweep stays as it is, and other contacts may or may not come out set. That helper reads only the pieces it is given, so it can become static.

filterContacts passes its contacts along. When only the text decides, meaning quick is All, nothing is in setShown and no columns are added, it can read the bits straight off instead of running the Matcher. The test should build many contacts, including umlaut folding, company, name and numbers queries. For a few chosen indices it should check that the narrowed result matches the full sweep bit for bit, and that each query finds some of those contacts but not all of them.